When the serial adapter is unplugged or the line hangs up, the link quietly goes dead and nothing upstream learns of it, so the session cannot tell the user or notice when the device comes back. Writes wait a second per byte plus a second before giving up, far too long for a stalled line. Start errors are also thin: "port busy" rarely says which process holds the port, and "access denied" does not say which group grants access or that the user was added but must log in again. The link should report a lost line once per opening, fail stalled writes quickly, and give fuller start errors.

Today the Reader notices a hang-up, sets m_hungUp and clears m_alive, and queues closing the port on its own thread. The SerialLink is never told. It only finds out when a later send fails, and nothing tells the session that the device went away. On a start failure, `open` maps the Qt error to a kind and, for AccessDenied, passes along the system's text. PortBusy carries a holderPid only when a lock file names one. The write time-out is m_timeoutPerByteMs × n + m_timeoutConstantMs. The header documents those as 1000 and 1000, so even a short frame waits about two seconds before a stall is reported.

For the loss, I want the reader to queue a call onto the link's thread from the same spot where it marks itself hung up. m_hungUp already makes that spot run once per reader. I'll use &m_link as the context object of invokeMethod, so Qt drops the call if the link is destroyed first. The harder case is a stale report: the user closes and reopens, and a report from the old reader arrives after the new one exists. So each start increments a counter, hands it to the Reader, and reportLoss emits lineLost(m_device) only if the counter still matches and m_reader is non-null. A report arriving after close() has nothing to act on and is ignored.

For the time-out I want it tied to the line rate, not a fixed per-byte guess. writeTimeoutMs takes the bytes at 11 bits each (the longest character), computes the time on the line at the baud rate, doubles it, and never returns less than kWriteTimeoutFloorMs, which is 500. A baud rate of zero is clamped to 1 to avoid dividing by zero. setWriteTimeout stays, but now sets an optional override instead of changing defaults. With no override, send uses the computed value for the current m_baudRate. Keeping a per-byte default would leave the two-second wait for small frames, and that is the problem.

For busy ports, I'll add holderName next to holderPid whenever a lock file names a process. When the open itself fails with PortBusy, I'll ask the platform for the process holding the device (on Linux by scanning /proc; elsewhere this probably finds nothing) and name it too. For AccessDenied, `open` will also return the device's group, the current user, and whether that user is listed in the group but the running process does not have it yet. StartError then carries these so the message can say "join group X" or "log in again". Opened gets a defaulted advice member, so the other failure returns stay unchanged.

Other things have to move with this. The header needs the new signal, the static devicePresent, and the new StartError fields. The session has to listen for lineLost and poll devicePresent to see the adapter return. I'll also drop the default resolver from the SerialLink constructor, because the session now builds its resolver from its port list. Any other caller that relied on that default probably needs a look.

Tests should pin down the following. writeTimeoutMs returns 500 for a short frame at a high rate, and twice the line time once that is larger, with baud 0 not crashing. With no override, send uses the computed value, and setWriteTimeout still replaces it. lineLost fires exactly once per opening, and a loss report from an earlier opening after a reopen is ignored. devicePresent is false for an empty or missing path. Where the platform allows, an AccessDenied error carries the group and user.